In the authorisers, managers and agents registries, pressing Alterar and then Ok without typing anything can change the record. A stored unit code longer than the unit edit, such as "020020" or a ten-digit code, is probably cut short when shown, so saving writes the shorter value. Moving past the unit field with Enter searches for the unit again, which can swap it for a different unit or drop it. An agent's office code that the list does not offer shows as blank. An untouched record must save exactly as stored and show its values in full. New typing must still be limited to the field's width.

The field binder gives each text editor a fixed `setMaxLength(width)`. Displaying a record probably sets the stored text straight into that limited edit, and a `QLineEdit` truncates text longer than its limit. Combos are filled with the offered texts and left at index -1 until a value maps onto a code. In `TFrmAgPoliticoGestorUnidade::DBEdit2Exit`, every exit from the unit edit runs `m_registry.checkUnit(DBEdit2->text())`, and then `showJoined()` unless the check was skipped. The Enter-walk through the fields therefore counts as a unit lookup even when nobody typed a character.

There are two faults. First, the stored value never reaches the editor whole, so saving writes what the editor kept. Second, the unit check cannot tell a value the user entered from one it merely displayed. The managers match on a different column, so searching for "020020" may settle on another unit. A unit that is no longer in use may be rejected or cleared outright.

My approach is to widen the limit at display time to `std::max(b.width, t.size())`, so the full value shows. A `textEdited` hook narrows the limit back to `width` once the edited text fits. Removing the limit altogether would let users type over-long values. Skipping validation on Ok would hide real edits. The binder also records, for each binding, what it displayed. A new `isUntouched` compares the current state with that recorded value, using the same per-widget state that `shown()` already builds, which I move into a shared `stateOf`. `DBEdit2Exit` returns early when the unit edit is untouched. For the agents' office combo, a code outside `officeCodes()` should leave the index at -1, show the stored code as placeholder text, and save that code back unchanged if the box stays untouched.

Some edge cases need care. Leading zeros matter: "020020" must stay a string and never become 20020. A ten-digit code must show in full, even though it is wider than the edit. After the user selects all and starts typing, the first edit already fits, so the limit returns to `width` and extra digits are refused. An edit that still contains the wide stored text keeps the wider limit until it fits. That is acceptable, because the user has not yet made the value shorter.

The `Binding` struct needs `width` and a `displayed` field, and every binder call has to fill them in. The authorisers form (`TFrmAgPoliticoOrdenador`) probably reuses the same unit exit handler, but that needs a look. The combo's display path must set the placeholder for codes the list does not offer.

The test is data-driven over the three forms, each with a stored value the editor cannot take or does not offer. It inserts the record and presses Alterar. It then checks that the edit shows the stored text, or that the combo sits at -1 with the stored code as placeholder. Next it presses Return until focus reaches the last record control and presses Ok. It asserts that the form has left edit state, that the saved column equals the stored value, and that no message appeared. A second Alterar covers the other direction. In the unit edit it selects all and types the new code plus "99", and the edit must hold just the new code. For the agent it picks the new office from the list. After Ok, the saved value is the new one.